The conversion routines in the SauramitiRoutine namespace are pure: GetJulianDate, Nepali2EnglishDate, English2NepaliDate and TodayValueString each compute a value and do nothing else. A caller can still call one and drop the result, and the compiler stays silent. That is always a bug, such as a forgotten assignment or a call mistaken for one that sets state. The compiler should warn whenever one of these results is ignored. The same should hold across the other routine headers and the control's property getters and conversion methods.

These four declarations return a Julian day as a double or a date text as a std::string. Their comments describe them only by what they return: a Julian day, or 0 for a rejected date; the Gregorian date text; the BS Value string; today's BS date. Nothing here suggests a side effect, so a call whose result is discarded does no useful work. With a bare return type the compiler has no reason to flag such a call. A sentinel like 0 for a rejected date is even easier to lose that way.

I am marking each declaration [[nodiscard]], the standard attribute for this. I prefer that to a compiler-specific attribute, or to reshaping the functions to write into out-parameters. The signatures, default arguments and comments stay as they are, so existing callers who use the results still compile unchanged. The longer signatures have to be rewrapped to fit the line width. I am applying the same attribute to the sibling headers, covering GetKaliAhargana, JDate2EnglishDate, GetDaysInMonth, GetWeekDay, IsValidDate and the first-weekday helpers. I am also adding it to the Sauramiti class's getters and conversion methods, so the rule is consistent.

Any call site in the project that discards one of these results will now warn. If the build treats warnings as errors, it will fail. Each such site needs a look to decide whether it is a real bug or needs an explicit (void) cast. Behaviour does not change, so the existing conversion tests should pass as they are. A compile-only check that discarding a result raises a warning would pin the attribute in place.